The Fluid can run only its level-set and smoke grid solvers. Its hybrid (particle-in-grid) solver and its SPH and PCISPH solvers cannot be run yet, and they need to be. Before these particle runs can be wired in, bad settings must be caught up front. A non-positive or non-finite SPH target density, target spacing or time-step limit scale should stop the run with a clear message in the log and on the status bar. So should emitters that would place an unreasonable number of particles, such as more than 2^26. Without these checks a run could divide by zero, never finish a frame, or exhaust memory.

Today the only validation is `CheckGridSettings`. It rejects a bad cell size, domain sizes that are negative or not finite, and a frame rate that is not positive, and it then works out a resolution. The solvers in the thread class are `RunLevelSet` and `RunSmoke`. The particle solvers share the domain and frame-rate part of that check, but SPH has no cell size at all. So I split the shared part into `CheckDomainSettings`, and `CheckGridSettings` checks the cell size first and then calls it. The order and the result of the grid check stay exactly as they are now, and SPH can reuse the domain half without pretending to have a cell.

SPH needs its own verdict, so I give it a separate `PARTICLESETTINGS` enum rather than stretching `GRIDSETTINGS`. `CheckSphSettings` checks spacing, then density, then time-step limit scale, and each one must be finite and above zero. A zero density divides by zero, and a zero scale never ends a frame. Pseudo-viscosity is read into `SphSettings` but left unchecked. These values matter to no other solver, so `RunSph` reads them from the Fluid itself (parameters 5101, 5102, 5109, 5107) instead of adding them to `SolverSettings`.

Where things stand in space should be plain functions that I can test without Cinema 4D. `MakeGridLayout` places the hybrid grid at the Fluid's position ×0.01, with cells of cellSize ×0.01 m, and ignores rotation and scale. `GridLayout::Box` gives the box of whole cells. The SPH domain stands at the world origin with size domainSize/100, wherever the Fluid is. Its source bound shrinks the domain by the spacing on every side without reordering the corners, so a spacing over half an extent leaves that axis inverted. I keep it inverted on purpose, because an inverted region counts as zero lattice points rather than being silently flipped into a valid box.

The particle cap is the main risk. Jet would allocate the emitter's lattice before anything could refuse it, so I count first. `EmitterLatticeRegion` cuts the max region to the box of the emitter surfaces, but only when every surface is bounded; a plane, for example, leaves the max region whole. With no emitter surfaces the region is empty. `CountLatticePoints` counts either a simple cubic lattice or a bcc lattice whose layers sit half a spacing apart. Each bcc layer is counted as if full, which may overestimate, and that errs toward refusing. Anything over `kMaxEmitterPoints` (2^26) refuses the run. An inverted region, or a spacing that makes no lattice, gives 0.

Around this, the source needs a `RefusalText` overload for the new enum. Its too-many-points line should name the setting to change: the cell size for hybrid, the SPH target spacing otherwise. A small `RefuseRun` writes the line to the log and the status bar and builds nothing. The header also needs `jet/bounding_box.h` and the `RunHybrid`/`RunSph` declarations. How the frame loop calls them still needs a look when I wire them in.

The tests should pin down the following. The hybrid layout follows position only: a turned and scaled matrix at (100,0,0) cm gives the same box, from (1,0,0) to (2,1,1). A 99 cm domain of 2 cm cells truncates to 49 cells. The SPH domain sits at the origin, and its source bound shrinks correctly for default and finer spacings. A 0.6 spacing over 1 m inverts the bound and counts 0 points. Emitter regions should be tested for a sphere inside the box, one crossing its edge, and an unbounded plane.